The test helper that loads the built-in machine archive reads it from a JSON file at a path fixed at build time. That ties the tests to the source tree and can drift from what the program actually ships. The tests should use the archive embedded in the binary. Also, the several tests that check that bad archive edits produce the expected loader messages each repeat the same table-and-loop boilerplate, and should share it.

Today builtin_archive() opens KR5_MACHINE_JSON with an ifstream and copies it into a string through a stringstream. If that path is wrong or the file has moved, the stream quietly gives an empty string. The tests then exercise a copy that may not match the archive the loader really embeds. The program already carries a builtin table, so I'll look up "/twin/machine/kr5.machine.json" with builtin_find and build the string from its begin and end. I'll fall back to an empty string if the entry is missing, so a lookup miss behaves like the unreadable file did rather than crashing. With that, the fstream and sstream includes go and builtin.h comes in. I still need to check that the test target links the builtin table, and whether KR5_MACHINE_JSON is still needed anywhere.

The loader-message tests in DriveConfig and MachineArchive each declare an anonymous struct of from, to and msg, then loop over it. I'll name that struct archive_edit. I'll add a template, expect_messages, that takes the array by reference so N is deduced and no size is passed by hand. It keeps the "<< c.to" context so a failure still shows which edit broke. The existing cases themselves should keep passing unchanged.